Redrawing a deep layer tree fills every background, even when later opaque, square-cornered backgrounds paint over it entirely. A window, the view of its screen, and a table under rows that fill it are all painted only to be covered. Rendering should skip such fills, and any fills outside the clip. The finished picture must not change.

Today renderSelf and renderSublayer draw each layer in a fixed order: shadow, background, content, sublayers, border. Every background is filled, whether or not anything drawn after it covers it. I plan to add a walk before drawing, in the same drawing order, that records each background fill's touched and fully painted device pixels. A fill whose touched pixels are covered by the painted pixels of later fills is then skipped, and so is a fill that touches nothing inside the clip. Only square-cornered opaque colours outside any group, mask, rounded or turned clip, or animation count as covering. Fills inside a group are always drawn, because the group's image and shadow are made of them. That is what the new drawsIntoGroup query on Context is for. The coverage test gives up once what is left of a fill breaks into 32 pieces.

This breaks the existing ordering test. Its opaque sublayer fills the whole root, so the root's white background would disappear. I shorten the sublayer to 90 high so the root stays partly visible, and update the expected fill. That way the test still pins down the draw order. Further tests should check full covering, partial covering, and backgrounds inside groups.